The Contact Information dialog in the events form caps the home and cell boxes at the field's width. That refuses "(217) 555-1234" or "1 (217) 555-1234" even though the stored form "217-555-1234" fits. It also stores whatever was typed as-is. These phones should take any usual written form, refuse aloud what can never fit, and store the number in its stored form, as the church info form's phones already do.

Today EditContact gives each line edit a hard max length from a fixed table: 12 for Home and Cell, 40 for E-Mail. It writes the trimmed text straight into cast_, so a phone written with parentheses or a leading 1 is either cut off at the key or kept unnormalised. The church info form already handles this. It has a file-local WrittenPhoneWidth of 20 and a lambda that turns a modified box into StoredPhoneForm. I'll lift both into the phone box header as WrittenPhoneWidth and PhoneToStore, so the two dialogs share one rule instead of copying it. The contact phones then get the written width, KeepPhoneWhole with the field's real width from cast_, and an OK handler that calls RefuseStoredPhoneTooLong and refocuses the box instead of accepting.

PhoneToStore only reshapes a modified box. An untouched legacy value is left exactly as it was. The test should pin down several fitting forms stored as "217-555-1234" with no prompts shown. It should also cover overrunning input refused at the first key too many, with the earlier text kept in the box.